Two search files in the strong techniques each keep their own copy of the byte-string word representation and of the conversions between Word and byte strings. The duplicates can drift apart. One shared definition should replace them so both searches agree on the encoding.

Right now this file defines Bytes as std::string inside its anonymous namespace, with a comment that letter k is the byte k for alphabets of at most 256 letters. It also has ToBytes, which casts each letter through unsigned char to char, and ToWord, which takes a std::string_view. The other search file has the same alias and the same two functions, except that its ToWord takes const Bytes&. Both copies do the same work, so I am moving them into one header under strong/techniques and including it from both files. SearchRule, Node and Search keep using Bytes, ToBytes and ToWord by those names.

The shared ToWord should take std::string_view. A const Bytes& argument still converts to it, so both call sites keep working. I need to check that the header declares everything inside velkin::strong. The functions now leave the anonymous namespace, so they have to be inline or live in a .cc file to avoid ODR clashes. A round-trip test should cover letters 0 and 255 so the unsigned char casts are covered.